The recorder can only capture the full screen or the active window; there is no way to record a chosen rectangle. It also forgets the user's capture choice between runs. When the stop hotkey is already taken, the user learns of it only through a warning. Users want three things: a Region option that records only a dragged-out rectangle, with a cancelled drag leaving Start usable; the capture choice and a replacement hotkey picked on the spot to be remembered for the next run; and a prompt to choose another hotkey when the default is held.

Today TFrmImage keeps only CaptureWindow and CaptureMode, so a recording is either the whole screen or one window. Nothing is read from or written to a persistent store. When Register fails in FormCreate, all the user gets is a Warn. I'll add an optional CaptureRegion member and use the empty state to mean the whole screen. That avoids overloading CaptureWindow or adding a new TCaptureMode, so the grab path can just check whether a region is present. Each start resets CaptureRegion. If the region picker returns nothing, Recording goes back to false and the tool window is shown again, so Start still works.

For persistence I'll add two small helpers. Setting reads a key and tolerates a missing Settings service. RememberCapture stores the radio choice whenever it is clicked. A saved hotkey applies only when the run was given the default. A key chosen after a failed Register is saved under "HotKey" once it registers. Tests should pin down four things: every grab uses the dragged rectangle, a cancel followed by a second Start records only from the second one, the hotkey dialog is shown exactly once, and the stored settings values are correct.